This file no longer matches the project's formatting rules. Its include block has drifted: headers sit out of alphabetical order, there are stray blank lines between groups, and the wrapped condition in shownTexts breaks its line in the middle of a grouped sub-expression. The file should be brought back in line with the formatter's output so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

The include list has QHeaderView and QTabBar squeezed in after QAbstractSpinBox instead of in their sorted places. The project header sysdef.h sits before a blank line, separated from storage/datasetmodel.h, and a blank line also separates the Qt headers from the standard ones. I will regroup the project headers alphabetically as one block, move QHeaderView and QTabBar into sorted order among the Qt includes, and drop the stray blank lines, which matches what the formatter's include sorting probably produces. Reordering is harmless here only if none of these headers depends on being included before another. That is worth a quick check for sysdef.h.

In shownTexts, the condition that skips objects holding data, and child windows other than menus, currently wraps in the middle of the parenthesised group. I will break it before the || so the whole window test stays on one line. The logic and the continue stay exactly as they are. No test needs to change. Building the file and running the formatter check should show nothing left to reformat.